In the data viewer, the picture can only be moved with the menu commands and the arrow-style moves. It cannot be dragged with the mouse. The wheel always zooms about the centre, not about where the pointer is. The viewer also gets no signal when a mouse button is released. This makes it impossible to tell a dragged rubber band from a two-click one, or to pan by dragging. Navigation should follow the pointer. A drag should visibly move the image until the drag ends.

Today the picture widget sends a key-down, a mouse-down with only the button and position, a mouse-move, and a wheel callback carrying only the step count. It has no release handler, so the viewer cannot see where a press ends. A band released a few pixels away, compared against a threshold such as kDragPixels, therefore looks the same as a click. Panning by drag can't work either. I will add an onMouseUp callback fed from mouseReleaseEvent. Mouse-down will also pass the keyboard modifiers, so a modified press can start a pan. The wheel callback will carry the pointer position in picture units so the viewer can zoom about it. The viewer also needs ToPixels, the inverse of ToPictureUnits, to turn picture distances back into screen shifts. It uses the same inch-or-mm per-unit factor, so the two should round-trip.

While a pan is in progress I don't want to run a full drawing pass on every mouse move. Instead I will store a pixel shift in the widget. When the shift is non-zero, paintEvent fills the whole widget in the background colour and draws the cached image offset by the shift. When the shift is zero, it keeps the existing exposed-rect blit. SetDragShift skips the update if the shift hasn't changed. The viewer must reset the shift to zero when the drag ends, before redrawing. A test should check that the conversions round-trip in both units, that setting the same shift twice causes no repaint, and that a release reports the right button and position.